When the journal file in place is larger than any journal Duderud writes, or is not a journal at all (for example a web page whose root element is something other than a journal), startup fails outright. The person is left with no journal and no way forward. Such a file should be met the way a damaged journal is. It is kept, the person is told why it was not read, the backup is offered where it can be read, and no later save replaces it. An enciphered container that is too large should still fail startup with its reason.

Today the startup tests expect these files to stop the app. In UnreadableJournalFailsAndIsLeftAsItWas, a "wrong root" journal (a notes element) yields "Duderud compatibility problem." and "Startup failed." In StartupFailureNamesTheFileAndTheReasonInAlertAndLog, a plain journal of 257 MB fails with "The file holds 257 MB, more than any journal can (Duderud reads up to 256 MB): it is not read." A notes root fails with "The file is not a Duderud journal: it begins with <notes>." Once the reader sends these files to the damage path, where reportDamage now has an unread kind of damage, those expectations no longer hold. I drop the two wrong-root cases and leave a comment in UnreadableJournalFailsAndIsLeftAsItWas saying the case now belongs to JournalUnreadFiles.

I keep the size case rather than dropping it. An enciphered file past the limit still goes down the startup failure path, and its reason text is the same. So I point the case at journalFolder() + "/Duderud.xml_pp" in both the setup and the expected file, and keep the same size and message. The file is still made with resize, so it stays sparse. That is also why the damage path hard-links an unread file instead of copying its bytes; copying 257 MB would cost real disk.

The other cases stay as they are and still pin down a startup failure: the newer version, the encoding Duderud does not read, the file in the way of the folder, and the missing container. The new behaviour is covered elsewhere. The JournalUnreadFiles tests check the alert text and that the too-large file outlives two saves. JournalReadEdges checks that comments and processing instructions are read past, not taken for damage.